Purging old index records together with their files can lose files. The settings form deletes each file first and the records after. If deleting the rows or committing fails, those records stay but their files are gone. A file that a kept record still names can also be deleted, for example when that record has no date, and a long run over many files on PostgreSQL may be cut off by the server's idle limit. The purge should remove files only once the records' deletion has committed. Until then it should lose no file, and it should still stop on any file it cannot remove.

Today `frmSettings::PurgeOldRecords` takes the save lock on Tavelin through `beginSave` and, when files are wanted, reads the old records' paths. When files are wanted, it reads the paths that kept records still name with `ReadPathsStillNamed`. It then removes each file that is not kept, treating a failure as an error unless the local `isMissing` helper says nothing is there. Only after that does it run `OldRecords::Delete` and `commitTrans`. So when the deletion statement or the commit fails, the caller rolls back and the records come back, but their files are already unlinked.

The kept-paths query has two weaknesses of its own. It selects rows with `DocDate >= ?`, so a row whose date is NULL is not counted as kept, although the deletion (`DocDate < ?`) leaves it in place. Its file can therefore be deleted under it. It also matches paths in SQL with `trim`/`btrim` on spaces, which may not agree with how the program compares them; the coming test about a file "spelt otherwise" probably targets that. I will read every kept path plainly, with `NOT (DocDate < ?) OR DocDate IS NULL`, through the same trimming reader as the old paths. The keep decision then happens in the program, next to the file handling. Both readers can share one private `readPaths`.

The obvious alternative is to delete the files after the commit. That would lose the property the existing `purgeStops` cases pin down: a read-only folder, a folder that cannot be entered, or a path naming a folder must stop the purge before any record goes. Instead I first move each file aside, within its folder, under a name of the program's own with a `.tavelin-purged` suffix. A blocker still shows up before anything is committed. If `Delete` or the commit fails, the moved files are put back; if putting back also fails, that text is appended to the error. Only after a successful commit are the moved files deleted. Any that cannot be deleted are reported through a new `leftAside` out-parameter. `cmdDelete_Click` shows it with `Msg::critical` after closing the connection, since the records are gone by then. This file handling belongs in its own class, `OldRecordFiles`. `isMissing` with its `lstat`/`errno` use probably moves there too, so this file drops `<cerrno>` and `<sys/stat.h>`. The header comment on `PurgeOldRecords` must state the new contract: false means nothing was deleted, true means committed.

The edge cases need care. The name a file is moved to may already be taken, even by a folder, and that must stop the purge cleanly. A path repeated among old records, or already missing, still counts as deleted. The no-files branch keeps its current behaviour: count, progress, delete, commit.

Moving many files inside an open transaction can take long. On PostgreSQL a nonzero `idle_in_transaction_session_timeout` could end the session midway. So an `OldRecords::Begin` takes the save lock and, on PostgreSQL, sets that timeout to 0 for the transaction with `SET LOCAL`, rolling back if that fails. Its header comment carries the lock rationale now kept in the form.

Tests should check the following. A folder already holding the moved-to name stops the purge and loses nothing; that case, like the plain folder one, runs as root too. Deletion refused by a trigger, at the statement or, on PostgreSQL, deferred to commit, leaves every file and no stray entries, hidden ones included. A kept record whose path is spelt differently keeps its file. A purge outlasts a short idle limit.